A lock that goes through the input guard never shows the hold to unlock. The guard runs the unlock chord and its own timeout, so it never sends the controller any modifier flags. As a result the overlays' bars and hints never move. If the guard cannot take some device away from the program holding it, the user gets no warning, and input from that device still gets through. If the guard ends the lock by itself, through the chord, its timeout or a failure, the overlays and the rest of the lock stay up. The controller should show the guard's hold on every screen and list the devices it could not take. When the guard lets input go, the lock should end through the normal teardown, with onUnlock called once.

Today LockController learns about the hold only through handleFlags. startHold and cancelHold drive m_holdTimer, and isHolding is just "m_holdTimer is set". An engine that times the chord itself never produces flags, so nothing on screen changes, and the controller has no way to hear that the engine has already let go. The engine interface needs a channel from the engine back to the controller. It should be an observer that the engine calls on the main thread with hold progress, refused device names and the fact that it ended. Engines that report flags ignore it. The controller implements it privately and installs itself in the constructor.

For the hold, I keep the engine's last reported fraction in m_engineHold and do not reuse the timer. That way the tick-driven path and the reported path stay separate. The first nonzero report fades the hints in, just as startHold does, and every report sets the bars. A report of zero or less goes through cancelHold, which also has to reset m_engineHold. isHolding becomes "timer set or m_engineHold above zero". rebuildLockWindows currently checks m_holdTimer before it snaps the hints to full alpha, so it must use isHolding, or a screen change during a guard hold would fade the hints in again. Reports that arrive while the controller is not locked are ignored.

Refused devices go into a deduplicated list. The warning text comes from the lock.devices_not_locked string with the names joined by commas, and it is pushed to every LockWindow. buildLockWindows also applies it, so windows rebuilt after a screen change keep it. unlock clears the list so that the next lock starts clean. For the end itself I do not call unlock from inside the engine's report, because teardown would destroy the engine while it is still in its own callback. Instead I post to m_services.clock and guard the call with a QPointer. The unlock path presumably already does nothing on a second call; that still needs a check.

The tests build the controller around a GuardLockEngine with a fake guard. They should pin down several things. The guard gets the hold seconds from the defaults and the safety timeout. Progress reports move every bar, and the hints fade in once. A report of zero resets both. Refused names appear on every overlay and survive a rebuild. Each way the guard ends the lock, and the owner unlocking as well, leads to exactly one teardown with nothing left held. Reports that arrive after the end change nothing.